When a cash session is closed at the till and the database link drops right after the closing commits, while the till is reading the closed row back to print its ticket, the server may refuse any new link because it is stopping. In that case the operator should not see only the server's refusal. They should be told that the session was closed and that its closing ticket was not printed. The session has to stay closed with its figures. Without this, operators may think the closing failed and try it again.

Closing runs through `closeCashSession`. It works through a number of wait steps, writes the row, commits, and then reads the row back to build the closing ticket. There is already a test for a link lost inside the wait window, and there the closing records nothing. This case is later: the UPDATE and COMMIT have gone through, so the session is closed, and the failure happens during the read-back. If the till then tries to reconnect and the server rejects the link, the message the operator sees probably comes from that reconnect error. It hides the fact that the close went through. The reporting has to separate "failed before commit" from "committed but the ticket read failed". The second case needs the message "Caixa fechada com sucesso, mas o talão do fecho não foi impresso:\n" followed by the cause. No ticket is printed, and the wait window must be closed.

I'll test it in `CashTillTest` using the `LinkRelay`. In `duringStep`, once `stepped` reaches `CashTill::ClosingSteps` (the last step before the write), I turn off `ALLOW_CONNECTIONS` on the shop database through an admin link to `postgres`. I then arm the relay with `LostBefore` at count 2 under `Counting::Ending`, so the update and commit pass and the read after them is cut. After the close I turn connections back on and check that `disarm` reports the fault actually fired.

The test should pin down several things. Exactly one text is shown, and it starts with the closed-but-not-printed message. `caixa` 44 has status 0, and its `tk` equals the 10 from the one TK document. Nothing is printed, `waitOpen` is false at the end, and both the relay link and the admin link are removed. The document list window needs the same behaviour from `fechoClick`, plus its own follow-up note that the list was not read again, so the shared closing code is probably where the fix belongs.